The V2 ROM generation exists only as the quorvel-v2gen command. An emulator or other program that wants the same images has to run the executable in a folder and parse its standard error. We want the generation available as a library usable from C99 and C++. It should produce the same images byte for byte, report the same success or failure, and return each warning and failure as data that the caller can render as the command's line in English or Japanese. It must not write to standard streams, must not end the process, and must be callable from several threads at once.

Today GenerateSubsysRom(bool) and CopyRomFile build RomFile objects from a name alone. They report problems through WarnShortInput and WarnBlankInput with just a file name, counts and offsets. None of these calls carries any per-run context. Whatever collects the diagnostics and decides where files live is therefore ambient, probably a process-wide state or direct writes to standard error. That rules out two library calls running at once on different threads, and it leaves no place to gather diagnostics as data. The sibling generator for INITIATE.ROM has the same shape.

I'll introduce a Run object that each generation owns, and thread a Run& through every entry point and helper. GenerateSubsysRom and CopyRomFile take it first. RomFile is constructed with it, and the warning functions receive it, so each report lands in that run's own list. I'm passing it explicitly rather than using a thread-local because a thread-local would still hide state. It would also break if a caller ever split one run across threads. An explicit parameter makes every place that touches files or reports visible at compile time. The logic here stays the same. Compatible mode still warns only about the first 2048 bytes and then closes SUBSYS_C.ROM. Normal mode seeks past the character generator, copies the sub-system bytes, and warns on the summed short count and on each blank part separately. SUBSYS_B.ROM is still read back from disk through CopyRomFile.

Several other things have to change. The declarations in the shared header, GenerateInitiateRom and its AppendBootImage helper, the warning functions, and RomFile itself all need the Run. Whatever RomFile did with the bare name has to move onto the Run too, so a run can work inside a given folder descriptor or in memory. The command's main will make one Run and print its diagnostics, which keeps its output unchanged. The new C API also needs a header covering generation in memory and in a folder, diagnostic count and access, rendering in either language, and image access.

The tests should run the existing end-to-end case table through the library. Each case checks the same success, where the command's status of 0 or 255 counts as success. The rendered diagnostics must match the command's standard error line for line, minus the command's own line about standard output. Cases with a closed standard error or an injected close failure have nothing comparable and should be skipped. Running cases concurrently on threads would confirm that runs no longer share state.